Turning a non-2xx REST answer into a failure mixes two jobs: recognising the failure, and reading the service's problem body. The reading part cannot be tested on its own. Its odd cases are not pinned down anywhere: bodies that are not objects, fields of the wrong type, unknown or empty codes, malformed field errors, and keys that differ only in case. A small change could quietly alter what users see as the error code, message, exit kind, request id or documentation link. I want the problem-body reading callable and covered case by case, so its behaviour is fixed and documented.

Today `read` handles the whole REST answer. A 2xx becomes a JSON value, null when the body is empty. Anything else becomes a `Failure` built from the problem body, carrying the answer's request id when the problem names none. The body reading is buried inside that path. The only way to test it is to build a `RawResponse` with `answer(...)` and go through `read`, which also brings in headers and the request-id fallback. I want to expose one function, `problem_failure(status, body)`, that takes the status and the already-parsed body (null when it isn't JSON) and returns the `Failure`. I'll declare it in the request header with a comment saying which keys it reads and what it falls back to. Then `read` can call it, and tests can hit it directly.

The header moves too. `Failure` now lives under `failures/failure.h` instead of `output/error.h`. The code tables and classification live in `failures/codes.h`. The request header has to include the new location. Other code still using `output/error.h` or `Failure::from_auth_error` probably needs a look as well. The auth tests already switch to `to_failure` from `auth/auth_failure.h`.

The rules I want the tests to fix follow. The code is `"code"` when it is a string, even an empty one. Otherwise it is `HTTP_` plus the status. The kind comes from the service table when the code is in it, so `NOT_FOUND` under a 500 is still not_found. Otherwise the kind comes from the status, so `SLOW_DOWN` under 429 is rate_limited and retryable, and `""` under 404 is not_found.

The message is `"detail"` when it is a string. The subtle case is a detail key that is present but null or numeric. That suppresses `"title"` rather than falling through to it, so the message becomes the generic "Quenlor answered HTTP {status}." I'll pin that explicitly so nobody changes it by accident. Title is used only when detail is absent. A body that is a string, null or an array yields the generic message and the `HTTP_` code. Keys match exactly, so `Code` and `Detail` are ignored.

`"requestId"` and `"type"` count only when they are strings; `type` becomes `docs_url`. A numeric `requestId` gives no request id, and a numeric `type` gives no documentation address. `"errors"` counts only when it is an array. An object there yields no fields.

Each array element yields exactly one `FieldError`, even a bare string. A missing or non-string path becomes empty. A missing or null code becomes `"invalid"`, but an empty string code stays empty. A non-string message becomes empty. Unknown keys like `allowed` are ignored. Nothing here sets `retry_after`, so I'll check that it stays `std::nullopt` and that `fields` is empty for the plain cases.

For the tests, I'll write one table-driven test with `SCOPED_TRACE` per case, covering code, message, kind and retryable. A second test will cover request id, type and field errors. A small `parsed` helper will parse the text with `json::parse`, fail the test if it doesn't parse, and fall back to null. This stays consistent with the classification tests, which now assert that the program's own codes aren't in the service table. A service answer carrying, say, `APPROVAL_PENDING` must therefore be classified by status and not by the program's own table. That is another reason the body reading has to use the service rules only.